The connection line in the status bar shows the device's access level exactly as the device sends it. A device that reports control characters, escape sequences or a very long string can garble or flood that line. The access level should be shown the same readable way the message boxes show device text, and a level longer than any real one should be cut short with an ellipsis.

Right now LinkText, in the Connected case, appends " · access level %1" with the raw accessLevel whenever it is non-empty. That string comes from the device and is never cleaned. An escape sequence such as \x1b[2J, or a screenful of text, goes straight into the status label. The message boxes already pass device text through quorvel::ShowableDeviceText from DeviceText.h, which writes control characters in visible form. I want the link line to use that same routine so both places behave alike. It takes bytes, so I convert the QString to UTF-8 and pass the pointer and size. After that, anything longer than a fixed limit is cut to that many characters plus "…". The limit is a named constant in the header, 16 characters.

I put the truncation after the escaping, so the limit counts characters as they are displayed. An escaped sequence can therefore take up several of the 16. Markup like <b> is left as is, and whether the label renders rich text still needs a look. An empty level is still left out entirely. The test should feed markup, an escape sequence and 40 x's. It should expect the visible \x1b[2J, a single x left after the cut, and the ellipsis.